The web board's layout, its picture and the picture's cache header can each be tied to a different board state. A picture fetched under one version may show another board and still be cached as immutable for a day. Each served picture should be labelled and cached by the board state it actually shows.

Today `WebBoard::boardLayout` takes its version from `m_snapshot.stateKey()`, which is computed live. The band comes from a separate `tickerBand` call that follows the board on its own. `boardPicture` marks the reply immutable when the asked version equals the live `stateKey()`, not the key the cached picture was rendered from. So if the board changes between requests, an old picture can be stamped immutable under the new version. `isKept` is const, so it cannot follow. It compares `stateKey()` with `m_followedKey` itself.

I want each `Picture` to record `m_followedKey` as its `version` when it is made. `boardPicture` should compare the asked version with that. The layout should call `tickerBand` first, which follows, and then read the new `followedKey()` accessor, so that version, image URL and band all come from one follow. `isKept` becomes non-const, calls `followIfChanged`, and then only checks the picture map. The stored `tickerBand` in `Picture` goes away, and `laidOutTickerBand` folds into `tickerBand`. A test should change the board between the layout and picture requests and expect `no-cache` for the stale version, and `immutable` only when the version matches.